A double click on a world in the worlds list enters that world twice. The window system delivers the second click of a double click as an ordinary press as well as a double click, and each left press on a world starts a teleport, so the arrival sound and the entry happen a second time. A double click should enter the world once. A later, separate press should still enter it.

Today QtWorldsList::mousePressEvent accepts every left press, calls tab_click(TAB_WORLDS), and calls acted() if an item is under the cursor. So the second press of a double click counts as a new choice. A double-click event also arrives, and the list has no handler of its own for it. To fix this I will remember each left press: where it landed and its timestamp. A press that follows within QApplication::doubleClickInterval() and within startDragDistance() of the last one is a second press. It is accepted and goes no further. After a second press I clear the pressed_ flag, so a third quick press begins a new pair instead of being swallowed. I also override mouseDoubleClickEvent to accept left and right double clicks, so the base tree widget does not act on them. Other buttons go to the base handler as before. I use event timestamps rather than a timer, because a test can set them exactly.

The test fills the list with one world and hooks teleport_hook.sound_effect to count teleports. It makes one warm-up press, because the run's first teleport makes no sound, and then resets the count. Next it sends presses at 1000 and 1200 plus a double click at 1200, and expects one teleport. A later press at 9000 should make two. At the end the test restores the hook.